The QF73 export tests cannot check that a write failing partway leaves the old file whole and no leftover files behind. Each test's temporary directory is also made and cleaned up by hand, and a test that leaves a directory in place must remove it itself. The tests should check failures at every stage of the write and clean up reliably.

Right now Qf73Fixture builds its directory with mkdtemp in SetUp and sets path_ there. TearDown then removes only path_ and calls rmdir on the directory, so anything else left in the directory stops the cleanup. That is why the session-state test calls rmdir on the directory it made at path_. Moving the directory into a ScratchDir member takes care of cleanup, and path_ can then be set right where it is declared. This works because dir_ is declared before path_, so it is built first. SetUp keeps only the session and path16_, and TearDown goes away.

The new export test needs a listing of the directory, to check that no scratch file is left. It also needs to read and write whole files. ScratchDir::List and the support helpers give it both. The test should inject failures in open, write, fsync and rename one call at a time, with writes split into small pieces. For each case it should check the error code, that the file is either the new image or the old file byte for byte, and that config.qf73 is the only entry in the directory.